The chart engine is itself a Qt widget, so it cannot draw offscreen or be driven without a window, and its drawing and mouse logic are tangled with Qt event handlers. The chart should become a plain engine that a separate widget shows, while the main window's chart keeps its place, tab order and drag-to-zoom behaviour.

Right now TChart derives from TCustomChart, which takes a QWidget parent and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. That means every chart is a widget, and the mouse handling is also wired into Qt events. I am making TCustomChart parameterless, dropping those overrides, and adding ChartMouseLeft so that a wrapping device can restore the cursor. TChartWidget in chart_widget.h owns a chart and hands it out through Chart(). I prefer this composition over keeping TChart as a widget subclass because the engine can then draw to any target with DrawTo.

The form now keeps Chart1Widget for geometry, placement and tab order. Chart1 is kept as a pointer to the widget's chart, so the engine calls stay the same. The experiment window gets the same split. In this main menu test the placement check has to ask Chart1Widget for the rectangle (216, 344, 385, 161) and include chart_widget.h. In the Form1 tests the zoom drags have to send their mouse events to the widget. The panel tests that show a bare TChart as a window are removed, and their coverage probably belongs in the widget's own tests.